When a stereo file is measured, the fine frequency should come from whichever channel or the mix carries the tone most clearly above its noise. A mix can cancel an opposite-polarity tone, and a noisy channel can hide a clean one. Users also want `--channel` to choose left, right, mix or best.

Today a FineEstimate carries the frequency, its uncertainty, the status, the dropped-sample count, the partial and a warning. Nothing in it says how strongly the tone stands out. So once the mix and each channel have been measured, there is no basis for picking one. I'll add an `snr` field. In measureWithGaps it is the fitted amplitude squared over twice the residual noise, with the noise floored at 1e-300 so a clean synthetic trace cannot divide by zero.

Then strongestEstimate picks an index. A measured estimate always beats one that isn't. Among measured ones the higher snr wins, and a tie keeps the first, so the mix wins ties if it is passed first. If nothing is measured, it returns 0. I'd rather compare snr than amplitude, because a loud noisy channel should lose to a quiet clean one.

Tests should cover a cancelled mix, the mix being strongest, ties, nothing measured and a single entry. The CLI tests cover opposite polarity, the `--channel` choices, and a mono file.